The Shift-JIS (CP932) lead-byte test is written out twice: once inline in the CP932 stepping code and once as a private helper in the entry-name handling. The two copies could drift apart, so the decoders would disagree on which bytes start a two-byte character. One shared definition should serve both places.

In NextCp932 I spell out the lead-byte ranges inline, 0x81–0x9F or 0xE0–0xFC, and treat anything else above 0x7F that is not half-width katakana (0xA1–0xDF) as Invalid. The entry-names code has its own IsCp932Lead with the same ranges, which LzhRawName uses to find a lead byte, turn a '/' trail byte after it into '\\', and then skip that trail byte. That file also keeps a private IsAscii. If only one copy of the lead ranges is edited, name handling and decoding would quietly split. So I'm moving a constexpr IsShiftJisLead into the shared encoding header in archivers, declaring IsAscii there as well, and calling the lead check from both places.

The ranges stay exactly the same, so the behavior of both callers should not change. The order in NextCp932 matters too: the katakana check runs before the lead check, and the Cut check for a missing trail byte stays after it. Tests should cover the range edges: 0x80, 0xA0 and 0xFD are invalid, while 0x81, 0x9F, 0xE0 and 0xFC lead. They should also check that a lead byte followed by '/' still becomes '\\' in LZH names.